When a FITS header writes its structural keywords such as BITPIX, NAXIS, PCOUNT or GCOUNT in lower or mixed case, the raw HDU scanner misreads the header and works out the wrong data size, even though cfitsio reads these files without trouble. Keyword lookup during this scan should ignore case, matching cfitsio's behaviour, so such files load correctly. The end of the header must still be marked only by an exact "END" card.

In ReadRawHdu I walk each 2880-byte block card by card, take the keyword with CardKeyword, and test it with IsEndCard. The later code in that loop probably compares the keyword against uppercase names to pick up bitpix, the axis sizes, pcount and gcount. A card written as "naxis1" never matches, so product, axes and the other values keep their defaults and dataBytes comes out wrong. To fix this I keep the keyword exactly as written and also make an uppercased copy with UpperShortString from support/textutil.h. I then point the existing `keyword` view at that copy, so every comparison further down gets the normalised form without my having to touch it.

The end check is the exception. It stays on the written form, because cfitsio accepts only "END" as the terminator, and a stray "end" card must not cut the header short. The uppercased string lives for one loop iteration, so the view into it stays valid for as long as it is used. Tests should read a header whose structural keywords are lowercase and check that dataBytes is correct. They should also confirm that a lowercase "end" card does not stop the header scan.